When a server or proxy keeps the connection open after a reply, a call such as Get or Head does not return once the announced Content-Length has arrived. It waits for the peer to close or for an idle time-out. Replies to HEAD, and 204 and 304 replies, should end at once whatever length they announce. Callers also need to know whether a reply arrived whole or was cut off. In string mode they need a way to cap body size, through MaxBodySize, which fails with "Response body too large" when passed, and ReplyComplete. A redirection Location holding blanks or control bytes, or a bad port in the URL, should fail instead of being used.

Today ReadResponse reads the header and then calls CaptureString(Body, -1), or CaptureFile in file mode. Either way it collects until the peer closes. The announced length only feeds setBytesTotal, so a kept-open connection holds the exchange. contentLength also folds "no length", "no digits" and "overflow" into 0, which cannot be told apart from a real "Content-Length: 0". I change it to return -1 in all three cases, including a line where no digit follows the colon. ReadResponseHeader then records whether a length was announced and still passes max(length, 0) to setBytesTotal.

The body length follows from what was sent and what came back. For a HEAD request, or a 204 or 304 reply, it is 0. Otherwise it is the announced length, or -1 (read to close) when none was announced. SendRequest resets m_command to kCmdGet afterwards, so I record m_sentHead before that reset. In string mode I pass the length to CaptureString. Any bytes beyond it belong to no reply, so I trim Body back to the length. In file mode I use setCaptureFileEnd and reset it to -1 with a small scope guard so an exception does not leave it set. MaxBodySize also works in two steps. An announced length above it fails before reading. Otherwise setCaptureBound stops the capture, and captureBoundHit tells me it fired, so I can clear Body and throw. Both paths set m_bodyTooLarge, and the second resets the bound afterwards through a guard.

For ReplyComplete I need three facts. The header must have ended with its empty line, which I track in ReadResponseHeader separately from the break on an empty read. brokenError() must be 0. The received count must reach the announced length when there was one. A clean close with no length counts as complete. Cut-offs inside the header, before the empty line, or short of the length do not, and neither does a reset.

A Location line goes straight into the next request line. So when the reply is in 299..399 and a Location was received in this header, I refuse any value holding a byte below 0x21 or 0x7F. The check runs before the existing 300..398 redirection handling, and m_locationReceived is reset per header so a stale URL is not judged. In ParseURL I run the port text through checkPortNumber before assigning Port, so a malformed or out-of-range port fails instead of slipping through strToInt.

Two related fixes are also needed. SendAll becomes WriteAll, which still sends everything but also reports "Write" as Write would. The destructor must call beginDestruction. Once THttpClient's destructor has finished, the base destructor can no longer dispatch to this class's Abort. These rely on TSockClient gaining the capture bound, the file end, brokenError, WriteAll and beginDestruction, and the header gains the new members and accessors.

Tests should keep the loopback server's connection open and use a watchdog that cancels the client. They should cover a simple body, HEAD, 204, zero length, a body delivered in pieces, bytes beyond the length, a large body, and file mode. Each case checks Body, ReplyComplete, that the client has disconnected, and that the server saw the close. A second table covers truncated and reset replies, checking ReplyComplete is false for each. The body limit, the redirection refusal and the port check also need cases.